When a surface already in the pending batch gets new pixels, or is discarded, and is then drawn again, the next draw computes its texture coordinates from stale scales. The result is wrong texture coordinates and wrong pixels. A redraw after the pixels change should use the new size.

Right now Begin only calls surface->Bind() when a surface has no texture and a new batch starts. That is after any pending vertices are flushed, when the primitive or the surface differs or the remaining room is too small. If the same surface continues the batch, Begin takes the early branch and hands back more vertex space without checking. SetData with new pixels, or Discard, drops the surface's texture. In that case uScale and vScale still hold the old values, so the coordinates written for the second draw are wrong. I move the HasTexture check to the top of Begin so every textured draw makes the texture first.

I don't check only when the surface changes, because the surface itself can lose its texture mid-batch. HasTexture is a cheap test, so running it each time is fine. A null surface skips the check.

I still need to look at whether binding mid-batch affects the texture that the pending vertices will sample on Flush. The test expects one batch whose later quad samples the new pixels. The test should draw a 2x2 surface, then set 4x1 data, draw again, and pin down the following:
- there is still a single draw;
- the new quad's corner has u and v equal to 1;
- the colours come from the new data.